The map surfaces only cover the basic tiles. The game's regions (forest, mire, caves, chapel, burning fields, bone halls, citadel) have no textures of their own yet, so every area looks alike. We need surfaces for each region, plus a contact sheet to look the new art over.

Right now the Surface enum stops after SURFACE_BARRIER and then SURFACE_COUNT. forge_contact_sheets lays every surface out in one row, each cell 144 wide, and sizes the bitmap from SURFACE_COUNT * 144. I plan to add sixteen region surfaces: bark, leaves, roots, moss, mud, sand, rock, tiles, cobble, ash, cinders, ruin, bone, ossuary, marble and carpet. Each one goes in the header before SURFACE_COUNT so the count and any arrays indexed by it grow with them. A single row would get too wide. So the sheet should wrap the surfaces into rows of ten, grow the height by rows times 144, and print each name under its cell. That needs a surface_names table kept in the same order as the enum.

I also want to see the tiles in use and not only as swatches. So I'm declaring make_scenery_sheet, which returns a new bitmap of a small map drawn with the game's own renderer, and writing it out as scenery.bmp. make_surface probably needs a case for every new value. It's worth checking that nothing else assumes SURFACE_COUNT stays small. A test should check that every surface from 0 up to SURFACE_COUNT has a name and builds a 16 x 16 tile. It should also check that both objects.bmp and scenery.bmp get written.